When the engine fails to complete the output file, nobody is told. Completion happens only during teardown, and teardown has no way to report an error. The host therefore believes the conversion succeeded and may leave behind a file with no usable audio. The failure should be reported with the final block, while the host is still listening for a result. Teardown should still complete the file when the final block never arrived or left chunks undelivered. Once a file is complete, further data should be refused.

Today the CompressionObject destructor calls finishBuildSession whenever ready is set, and finishBuildSession returns void, so the result of endEncoding is dropped. processBlock passes the end-of-stream flag to submitChunks, but the file is never completed at that point. That means a failure to complete it only ever happens inside the destructor, where nothing can carry it back. finishBuildSession needs to return the engine's result, and an error code when there is no engine. Then processBlock can complete the file itself when endOfStream is set, the chunk result is kOk, and pending is empty. In that case it returns kFailed if finishBuildSession returns a negative value.

I considered making teardown itself report the error, but a destructor has no channel back to the host. Completing the file on the final block is therefore the only place where the error can be seen. I'll track completion with a finished flag. The destructor then finishes the file only when ready is set and finished is not, so the engine is never asked to end the file twice. If the final block's chunks were refused, or pending still holds bytes, I leave the file open. A repeated final call can then still deliver those bytes, and teardown completes the file as before.

Once finished is set, processBlock has to refuse more data: it returns kFailed for any non-empty block. An empty block returns kOk, since a host may repeat a zero-length final call. Tests should cover several things. A final block whose completion fails should return kFailed. A successful final block followed by teardown should end the file exactly once. A non-empty block after completion should return kFailed, and an empty one kOk. A final block with refused chunks should leave completion to teardown.